PAGN2, SETLU and MESSAGE_BODY take their control words as free strings. A misspelled word is only caught while the program runs, if at all. The valid words should be fixed and checked by the compiler. A value outside the list that still gets through should always stop the run as a coding error.

Today INITPR and PROGRM pass "INIT" as a string literal to SETLU and PAGN2. The other callers do the same with "NEWLINE", "WAIT", "SET" and so on, and MESSAGE_BODY compares trimmed strings against "START" and "END". A typo in any of these is legal C++. Nothing catches it before run time, and MESSAGE_BODY needs extra logic just for blank or unknown words. I'm replacing the strings with scoped enums, PageWord for PAGN2 and SetluWord for SETLU, so the word lists live in the declarations and the compiler checks every caller. In this file that means the three INIT calls switch to PageWord::INIT and SetluWord::INIT.

A string-to-enum mapping at the call boundary would keep the typo risk, so I'm not doing that. An out-of-range enum cast is still possible. PAGN2 and SETLU should send it to a shared coding-error path that stops with code 1. Tests should cast invalid values and check the first error line for each routine.